In `recheck_line_chars`, three places close off a changed character in the same way. They refresh the record's shape properties from its new code and flag the line as rechecked. These are the small-mark case, the ligature-reject case and the ordinary recheck at the end of the loop. The small-mark and reject branches also duplicate each other almost entirely. I want the bookkeeping kept in one place so a later edit cannot update one path and miss another. The observable results should stay exactly the same.

Right now each branch does its own bookkeeping. When `small_mark_of(rec)` returns a non-zero mark, the loop sets `r.code` to it, clears `member_mask`, recomputes `rec.shape_props` from `code_shape_props(r.code) & 0xFFFF`, ORs `kLineRechecked` into `line_flags`, counts the change and continues. The `ligature_below_ascenders(r)` branch does the same thing, with two differences: the code is `kCodeReject` and `confidence` is zeroed. The tail of the loop repeats the shape-props and flag lines again after choosing the new code. Nothing is wrong yet, but three copies of the invariant "shape follows code, and the line knows" will drift.

I'll pull the shape-props update and the flag into a small helper that takes the `LineCharRecord` and is called in all three places. I'll also merge the two early branches. First I compute a `settled` code from `small_mark_of`. Only when that is zero do I test for the ligature reject, and in that case I zero confidence. Then one block writes the code, clears the member mask, calls the helper, counts and continues. This keeps the original precedence, where a small mark wins over the reject, and the reject still clears confidence. The merge relies on `kCodeReject` being non-zero. If it were zero, the reject would fall through silently, so I need to check that constant.

A test should run a line containing a small mark, a low ligature and an ordinary rechecked character. It should confirm that each gets the same code, confidence, `member_mask`, `shape_props`, `kLineRechecked` flag and `changed` count as before.